The headless renderer's options hard-code the step rate as 20. The default frame rate written to frames_dir and the lowest allowed --fps both carry that literal 20, and a comment says "50 ms". If the step period ever changes, these quietly disagree with the scene. Both values should follow the one shared step rate, as the other hosts now do.

The headless options struct sets fps to 20, with the comment "20 is one a step". min_headless_fps is also 20. The frames comment speaks of "600 steps of 50 ms". All three restate the step period by hand. Elsewhere the step timing is being pulled into a shared frame clock header. The Wayland output drops its own 50 ms step_period and includes scene/frame_clock.h, and the web page derives its step ticks from step_period. So headless should stop repeating the number as well.

I'll include scene/frame_clock.h and use steps_per_second for both the fps default and min_headless_fps. I'll drop "50 ms" from the comments. The frames comment still says thirty simulated seconds for 600 steps, which only holds at 20 steps a second, so that wording needs a look if the rate moves. max_headless_fps stays at 240. It is probably worth checking that steps_per_second is an int32-compatible constexpr in that header. A test should pin down that the default fps equals steps_per_second and that an --fps below it is still refused.